The IniDocument tests do not check two things that configuration files depend on. First, a value with a decimal part, such as " 2.5", must be written back exactly as given, leading blank included, even after the file is saved twice. Second, rewriting a key that already exists, possibly reached through a section name in different case, must keep the key's original spelling. If these slip, edited files drift from what other tools expect, so the tests should pin both down.

The save-twice test currently writes " 1" and then " 2" for FACTOR in section CAUDAL 0. It expects one copy of each key, with the value stored verbatim. Plain integers would not reveal any numeric conversion or reformatting in the write path. Using " 2.5" for the second pass makes the expected "FACTOR= 2.5" prove that the string goes through untouched, leading space and decimal point included.

The repeated-sections test parses "[A]\nK=1\nK=2\n[a]\nK=3\n", so the first key is already spelled "K", the same as the caller uses. It cannot show which spelling survives a rewrite. I will change the first line to "  k = 1": lowercase, indented, with blanks around the equals sign. The read of "A"/"K" must still return the trimmed "1". I will also add a second write through section name "a". Because the first of the repeated sections wins, that write should land on the first key of [A], not on [a]. The expected output is then "[A]\r\nk=10\r\nK=2\r\n[a]\r\nK=3\r\n". It shows that the first K under [A] is the one replaced. It shows that the rewritten line keeps the lowercase "k" from the file rather than the caller's "K", and that the line comes out in plain key=value form. The second K and the [a] section must stay byte-for-byte the same. A short comment there will state the spelling rule. I still need to check that writeValue really keeps the stored key name and does not take the name passed in. If it does not, it needs adjusting to match.